The check that an analysed side keeps every track's music whole currently lives in a single test file. Its tolerance constants (how early a start or cut may lie, how late an end may lie, and the rounding of report times) are copied into other test files. Other analysis tests need the same check and cannot reach it, and the duplicated constants can drift apart. The check and its tolerances should be shared by all analysis tests.

Today expect_kept is a local helper in the warped-side tests. It asserts several things about each side. The side's start lies no later than its music starts, plus kRounding, and its end lies no earlier than its music ends, minus kRounding and `slack`. A start more than kEarliest plus slack early must be flagged as doubtful or moved, and an end more than kLatestEnd late must be flagged as doubtful. The number of cuts must equal the number of openers minus one, and each cut lying after its track becomes audible, or too far before it, must be flagged. Finally, no loud unlisted track may be split off. kEarliest (0.25), kLatestEnd (2.0) and kRounding (0.0015) are defined in each test file separately. I am moving the function body unchanged into the testing_support source. The constants become inline constexpr in the shared header, so each file pulls them in with using-declarations instead of redefining them. slack defaults to 0, so callers without blur can omit it.

The surfaces tests have their own expect_kept, which takes a music_end and checks only one side. That overload would be confusing beside the shared one, so I am renaming it expect_end_kept and updating its caller in the disabled run-out test. I am not merging it into the shared check, because its semantics differ (applause extends the end). The existing warped-side tests should pass exactly as before. Any other file that still defines these constants locally probably needs the same cleanup to avoid clashing with the shared names.